The window test that clicks key labels finds them by hard-coded position: it copies a 28-entry column table and clicks label 14, assuming that is "5", and label 27, assuming that is the "q" of "quit". The layout code, the screen struct and other tests are moving to a single shared key-line table with a label count. If the key line is reordered or a key is added, this test silently clicks the wrong label or reads past the table. The test should follow the shared key line and pick labels by their text.

Today Label_ranges lays the screen out at 640 x 480 on the memory driver and copies r->sc.Lc into a std::array<Clickrange, 28>. The test then computes each label's middle column from lc[14] and lc[27] and clicks at row 475, with comments that claim what those labels are. Screen::Lc is becoming Clickrange[Key_label_count + 1], and the layout now draws its labels from Key_line. So the fixed 28 and the magic indices are the last places in this test that hold their own copy of the key line. If that line changes, the copy into the array stops matching the size, or the indices point at other keys.

I'll size the array from Key_label_count + 1, through an alias so the return type and the local variable stay in step. I'll add a lookup that scans Key_line for a given label text and returns its 1-based number, matching Lc's 1..Key_label_count numbering, with 0 when nothing matches. A helper then clicks the middle of that label on the same row, 475, as before. I could have kept numeric indices and asserted that their labels match. Looking up by text is simpler, though, and the call sites read as what they mean: "5" and "q".

The edge case is a label that does not exist. The helper uses ASSERT_NE(i, 0) so the test fails and names the missing text instead of clicking lc[0]. ASSERT_* only returns from the helper, so the test body carries on after such a failure. The following Wait_for or finish check still fails, which is acceptable. Labels must also be unique: "b"/"B" and "x"/"X" differ by case, and exact string comparison handles that. The test's behaviour stays the same. After the "5" click, tarvel.out is written anew. After the "q" click, the program exits with 0.